The link test suite carries a data-driven poll test that checks the PTT-block command is sent again on every poll tick. Its cases appear to repeat what the neighbouring poll tests already pin down, so it adds run time and upkeep without adding coverage. It should be retired cleanly. The panel-level suites are also being moved onto one shared fixture, and the link suite should stay consistent with that work.

Today pollResendsPttBlock connects the peer and feeds AllSettings. It toggles the PTT block once per "b" in the row's clicks and drains the peer. Then, over two PollTick calls, it expects EightBare followed by the row's tail on the wire, and the matching echoes in the log. The "none" row expects only EightBare. The "on" row expects "BL:ON\r\n" and the echo "- BL:ON". I believe the "on" path is probably also exercised by pollPttBlockWaitsWhileTransmitting, and the bare poll by the other poll tests. Before deleting, I still need to look at those tests and confirm they really assert the BL:ON resend and the plain EightBare poll.

If they do, the simplest fix is to drop the test, both its _data and body functions, and the two slot declarations in the private Q_SLOTS block. Adding yet another row elsewhere would only duplicate it again. I should check whether Split, EightBare or TogglePttBlock are now used only here, so I don't leave unused helpers behind. The remaining poll tests must still build and pass. The fixture consolidation in the other panel suites goes in alongside this but does not touch this test's logic.